Saving a note from the page silently overwrites whatever is stored. If another program or the notes folder changed the note after the edit began, that other text is lost. The page should be able to say which stored text its edit started from. When the stored text has changed in between, the other version should be kept as its own note, and the page should be told about it.

Today handle_save_note parses the input through save_input_argument and passes it straight to db::save_note, returning its record. Nothing tells the save what text the editor started from, so a newer stored version is replaced without a trace. The database layer now has an overload of save_note. It takes an optional 32-bit base fingerprint (content_fingerprint, the FNV-1a the page computes) and an out-parameter that names a conflict copy when one is kept. The handler has to feed that overload and report the result.

I read an optional `baseContentHash` from the `input` object. It is treated as absent if it is missing or null. Anything that is not an unsigned number, or is above 0xFFFFFFFF, is rejected with an error that names the field and the range 0 to 4294967295. I build the answer from db::to_json of the saved record and add `conflictCopy` with id and title only when a copy was made, so existing callers see the same shape. A request without the field behaves as before. Tests should pin down the conflict case, the case where both sides saved the same text, the case with no base, and the out-of-range and wrong-type errors.